Every time new points arrive, the strip chart repaints its entire plot area, even when only one trace has moved and the others sit exactly where they were. On live data this redraws far more pixels per frame than needed. New points should repaint only the parts of the plot where a changed trace was and where it now goes, and bands that stay put should keep their pixels. The screen must still end up identical to a chart freshly drawn with the same points, including after a clear and when a value runs off the scale.

Right now `UpdateTraces` has only two outcomes. It calls a full `update()` when there is no background yet. Otherwise it calls `update(d->backgroundPlot)`, so every new point invalidates the whole plot rectangle. `paintEvent` already caches each trace in a `TraceLayer`. The cache is built on the second paint of unchanged values, at device pixel ratio 1 with an opaque colour, and only when every point lies inside the plot. The bounding box for that image is worked out inline: the min and max of x and y over the non-NaN points, aligned, grown by 3 pixels for rounded line ends, and intersected with the plot. So the information needed to know which pixels a trace touches exists, but only inside the paint, and only at the moment the image is made.

I want that box computed once per set of values and kept on the layer, so `UpdateTraces` can compare it to the new points before any paint happens. I'll move the computation into an `Impl` method that maps values with the same `ymin`/`ymax` range and `SaneRange` as the painter. It returns an empty rect whenever the span leaves the plot, where clipping would cut the line. `paintEvent` stores the result in `layer.box` when the values change. The later branch that builds the cached image then just reuses `layer.box`, and requires it to be non-empty in place of the old inline containment test.

In `UpdateTraces` I build the shown values for each trace. I skip traces whose layer was painted with the same look and pps, has an image, and holds equal values. For the rest I union the old `layer.box` with the new box. I fall back to the whole plot in three cases: the layer was never painted with the current look and pps, its old box is empty because it ran off the plot, or the new points run off the plot. Repainting the union of where a trace was and where it goes covers both erasing the old line and drawing the new one. Everything stays inside `backgroundPlot`, so axes and legend remain untouched as before.

An empty trace needs care. A trace with no points has an empty box, but that is not "off the plot". So when `paintEvent` meets `n == 0`, I reset the layer to a default one stamped with the current look and pps. `UpdateTraces` can then treat "painted as nothing" as a legitimate empty box. Without the reset, a cleared trace would keep its old values and image. If the same points came back, it would be skipped as unchanged and drawn from a stale layer. Moving the `layer` reference above the `n == 0` check makes this possible.

One limit I'm accepting: the boxes depend on the current y range. If a range change does not also change `look`, old boxes would be wrong. I still need to check that `look` covers scale changes, which it probably does since the painted image depends on it.

The test should show the chart in a real window and read the screen back, because partial repaints only leave correct pixels through the backing store. After a few warm-up band frames, I'll record paint event rects over the next 8 frames. There should be 8 rects, each inside `plotRect()` and shorter than half the plot, and the final image should equal a fresh chart given frame 11. It should also cover clearing and then re-adding identical points, plus a value far off the scale that forces a full repaint, with both checks comparing against a fresh chart.